The scenario runner's output changes with the machine's language and regional settings. Once the application picks up translations and the system locale, the same scenario can yield different text, numbers or fonts on different machines. Its output should be identical everywhere: English texts and C-locale number formatting, whatever the environment says.

The runner's main today only forces the offscreen platform before constructing QApplication, then sets Fusion and registers fonts. Nothing pins the locale. The application now installs translations chosen from QLocale::system() in runProgram, and I don't want to rely on whether the runner takes that path. QApplication sets the C library's locale from the environment, and font matching reads it too. So LANGUAGE, LC_* and LANG leak into number formatting and possibly into font selection. I don't want the runner's results to differ per machine.

Resetting the locale after construction isn't enough, because the locale-driven setup happens inside the QApplication constructor. So before it I unset LANGUAGE and force LC_ALL to C.UTF-8. The UTF-8 variant keeps text encoding sane. After construction I call std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()) to cover anything QApplication changed. The runner installs no translator itself, so texts stay in English. A test should run a scenario under a non-English LANG and LANGUAGE and check that the output, especially the decimal separators, matches a run under C.